Loading many documents in one transaction is slow. That covers POS sales files and movements received from another inventory by exchange. The line triggers update each line's date, the entry totals and the stock snapshots one line at a time. Only a single document posted as a line batch skips this today. Imports of many documents should get that same deferred, once-per-transaction settling.

Today the deferral is a private helper in the line-batch implementation, TriggersDeferred. It sets the USER_TRANSACTION context variable LINEAS_EN_LOTE while it lives. After the lines are inserted, post() calls MOVIMIENTODETALLE_LOTE_SUMAR for the one header key. Nothing else can use it, so the POS load and the document exchange go through the triggers line by line. I want a public class in this header, DocumentBatch, that spans several documents. It refuses to start outside a transaction. add() records each document key in DOCUMENTOSLOTE through one prepared statement, and settle() runs MOVIMIENTODETALLE_LOTES_SUMAR once and then switches deferral off. Keeping the key list in a table, not in memory, means a rolled-back savepoint also drops its rows. The destructor has to skip the reset when the transaction is already gone.

While deferred, the triggers no longer fill in the line's date. So every caller has to write FECHAMOVIMIENTO itself. The POS writer binds fecha_, and the exchange copies each header's FECHA into its lines. LineBatch::post switches to add plus settle. Tests should check that the totals and snapshots after a multi-invoice POS load match a line-by-line load. They should also check that lines get their header's date, and that a savepoint rollback leaves no stray totals.